Saving a compressed NIfTI volume cuts each span into independent gzip members of one mebibyte. Each compressor thread also keeps ISA-L's full-size level-1 working buffer, and reading pulls in a mebibyte of compressed input at a time. All of this makes a save, and a load, touch far more memory than needed, with no gain in file size. Members should be 128 KiB instead. The writer should use as little memory as ISA-L allows. Threads should not be woken for work they cannot do. The output must stay the same whatever the thread count.

Today the pipeline has one condition variable, `changed`. Every member a compressor finishes and every member written calls `notify_all` on it. That wakes every compressor and the writing thread, and most of them just check their predicate and sleep again. With one-mebibyte members this happens rarely enough not to matter. At 128 KiB, set by `innerZv_gzip_member_bytes` in the header, there are eight times as many events, so the broadcasts become real churn.

There are two kinds of waiter, and each waits for a different event. A compressor waits for a slot to free up, which happens only when `write_in_order` writes chunk `p.written` and bumps the counter. The writer waits for exactly one member, the one at `p.written`. So I split the variable into `slot_freed` and `member_done`. An `idle` count lets the writer skip the notify when no compressor sleeps. A `writer_waits` flag lets a compressor wake the writer only when it has just finished `chunk.index == p.written`. Each write frees exactly one slot, so `notify_one` on `slot_freed` is enough: only one more chunk can become takeable. I considered keeping the single variable and just calling `notify_one`, but then a compressor could consume a wake-up meant for the writer, and the pipeline would stall.

Lost wake-ups need care. Both flags are set and read under `p.lock`. The writer sets `writer_waits` before `wait` releases the lock, and a compressor records `slot.chunk` and checks the flag with the lock held, so the notify cannot fall between the check and the sleep. The compressor's wait becomes an explicit while loop around `idle++`/`idle--`, so spurious wake-ups still recheck `can_take`, `stop` and `taken < chunks`. When the last chunk is taken, idle compressors are not woken at that moment. Each later write wakes at most one of them, and the rest stay asleep until the writer finishes, sets `stop` and calls `notify_all` on `slot_freed`; each woken one sees `can_take` false and returns. That is acceptable, and the final broadcast must stay a `notify_all`. The writer's own path, taking a chunk itself when `can_take` holds, is unchanged.

For memory, each `Compressor` allocates `ISAL_DEF_LVL1_SMALL` instead of `ISAL_DEF_LVL1_DEFAULT`. `compress` must pass the same size in `level_buf_size`, or ISA-L would be told about more buffer than exists. I'll add a note that the small buffer compresses members of this size about as well as the large one. I still need to confirm the output stays independent of thread count. Every thread uses the same buffer size, so it should. `kMemberRoom` is derived from `innerZv_gzip_member_bytes` and shrinks on its own, which makes the slot buffers smaller too. On the reading side, `kInputBytes` drops to 256 KiB. That is still twice a member's uncompressed size, and the comment already allows less for a smaller file.

Some text elsewhere has to follow. The header comment on `innerZv_gzip_member_bytes` gets the new value and the reason for it. The NIfTI save documentation should say one member per 128 KiB of each volume rather than per mebibyte.

The tests should pin the layout, not the old constant. The gzip writer test should stop asserting 1 MiB and cut spans relative to `innerZv_gzip_member_bytes`, covering a short head, a span of two and a half members, an empty span and an exact-size span. The NIfTI test should expect the header member of 352 bytes, then for each of the two volumes 27 members of 131,072 bytes and one of 71,572. The concatenated stream must still decompress to the original bytes.